Every cache open holds the cache lock exclusively for all of its disk work. On a hit for an object that lives only on disk, that means opening, checking and mapping the file. On a new object, it means creating the file and writing the header's bytes. Meanwhile every other client, including pure memory hits, waits behind a single slow disk. This disk work should happen outside the lock. Clients must still get a whole body from one version, never an older version after a replacement has finished, and never a mapping pulled out from under a reader. A crash must not leave stray files behind.

Today `cache_open` takes a `CacheLock` alone and runs `open_unlocked` inside it. The mapping of a disk-only object (`map_unlocked`) and the making of a new object's first block (`first_block_unlocked`) both happen there. So the slowest part of an open, the filesystem calls and possibly an md5 pass over the bytes, runs with the lock held alone. That is why unrelated clients queue behind it.

The obvious shortcut is to release the lock in the middle of `open_unlocked`, do the I/O, and retake the lock with the same `CACHEMAP` pointer. That is not sound. While the lock is out, the object can be deleted, replaced by a new version of the same length, or reloaded, and its memory may even be reused. The pointer and the length then say nothing about identity. I will give each object a `serial` from an atomic counter that is never reused, set in `cachemap_new`. The work is split into three steps. A locked step names the object: its serial, path, length and recorded checksum. With no lock held, the file is opened, checked and mapped. A second locked step publishes the mapping only if the object still has that serial and is still unmapped. Otherwise the mapping is dropped. If the file is missing, or has the wrong length or checksum, the object itself is dropped. Munmap of a dropped mapping is deferred through `CacheDeferred` so that it runs after the lock is given back.

New files are a separate problem. Creating the file directly at the object's path without the lock risks several failures. A queued deletion of that path could remove it. Two creators for one key could collide on the same name. A crash could leave a file at a path that no journal line names. Instead, the store is chosen under the shared lock, and the file is made under a private name in the store's tmp directory. That name is marked with a per-process random nonce and a sequence number. The object takes the file in the creating step, and the file is renamed into place afterwards.

Choosing under the shared lock means store choice must not write anything. So I am splitting `select_store` into `store_pick`, which changes nothing, and the `disk_full` marking, which stays with the caller. A `store_generation` counter is bumped in `update()`, so a file chosen for the old store list is discarded rather than taken. `tmp_sweep` at start and reload queues every tmp file without our nonce for deletion. `unlink_list_zap` gains a no-wait mode, because the creating step only removes the path from the queue. The rename then waits in `unlink_wait` until no deletion of that path is in progress. `cache_path` is exposed so the path can be computed before any object exists.

`open_rounds` drives all of this. Before each round, it does the unlocked work that the previous round asked for. A round that finds the work was done for another object asks for another round. After `CACHE_OPEN_ROUNDS` (3) rounds, such an object counts as a miss, and a new object lives in memory only. This bounds retries under heavy churn.

The test should run clients hitting an object that a cleaner keeps unmapping, while a thread deletes and replaces it with versions of identical length. It should check three things. Every body is whole and belongs to one version. A hit that starts after a replacement finished never sees an older version. No mapping is unmapped while a reader streams it. References held should return to zero at the end.